Today, a PlaceOrder from the manager whose price is NaN or infinite still becomes an order record. So does an order whose instrument has a non-finite contract unit, or whose price × quantity × unit overflows. The store then refuses the whole batch, and every good order beside it fails too. Each such order should be refused on its own with an OrderReject. The reject text should name the bad field and say it "is not a finite number". The other orders in the batch should still be stored and confirmed.

Right now pb_order_to_record copies order.order_price() into the row as it is. It also computes the amount inline as price × qty × contract_unit. Nothing checks that these doubles are finite. A NaN or ±inf price, a NaN contract_unit taken from the instrument info, or a product that overflows past the double range all reach the REAL columns. The store refuses them there and throws for the whole batch, so one malformed message takes down every valid order beside it.

I want the check done while the record is being built, because that is where a thrown error already turns into a reject for that one order. An existing test shows an order that cannot be taken in is rejected alone. The plan is a small helper, finite(value, field), that throws std::invalid_argument with "<field> is not a finite number: " followed by util::py_float(value). I check order_price, then contract_unit, then the computed order_amt, in that order. That way the reject names the first real cause: a NaN unit is reported as contract_unit, not as order_amt. I compute the price and amount once and reuse those values in the row. I considered filtering later, as the trade sync does by skipping trades with a non-finite column. But orders have a reject path to the manager, so a reject is the right answer here rather than a silent skip.

The counter increment is replaced with next_order_counter(), which the node now provides so ids stay unique even when the counter is exhausted. It is still called before the new checks, so a refused order uses up a counter. That is probably fine, since the existing test expects every conversion to be counted. I need <cmath> for std::isfinite.

A test should build a batch with good orders and bad ones in between: a NaN price, a -inf price, an instrument whose contract_unit is NaN, and a price of 1e307 so the amount overflows. It should expect one reject per bad order, each text starting with the right field name, confirms for both good orders, and exactly two rows stored with the second price intact.